When the application runs in another language, the captions on the clickable aqua buttons in a window's bottom band (print, save, order and similar) are often longer than the button. They get clipped or spill over the band. Translated captions should fit their buttons and stay readable. The English captions should keep looking as they do now.

Today BandButton in this helper header builds a TClickLabel at a fixed geometry. It gives the label an 8-point Arial font from ScaledFont, sets an aqua palette and calls setText directly. Nothing checks the text against the label's width. A longer translation, such as "Order: next sunrise" in another language, is therefore clipped. Some windows also change a band caption later. The features window, for example, rewrites lblOrder and lblSunNow when the order or the near-terminator state changes. Those later captions need the same fitting, not only the one given at construction.

I want one shared inline helper that takes a label and a text. It starts at 8 points and steps down by half a point, re-measuring with QFontMetrics::horizontalAdvance against label->width() each time. It stops once the text fits or the size reaches 5.5 points. It then sets both the font and the text. The floor keeps the text legible: at that size an overlong caption may still overflow rather than shrink to nothing. Widening or rearranging the buttons is the alternative, but the band geometry matches the painted picture. BandButton calls the helper, and so do the callers that change captions later, which is why it is exposed separately. English captions that already fit at 8 points must stay at 8 points, and a test should pin that. A test should also check that a long caption ends up at or below the label width, or exactly at 5.5 points when even that is too wide.